After the figure cost tables change, an army's lines still carry the costs their figures had when the army was built. I want a way to re-check the costs of every figure file in the army's folder and then update the army lines to match. That check has to walk the figure files in exactly the order the army scan uses, so each result matches the right line.

Right now ScanFigureFolder does two things in one body. It lists the directory, keeps only the figure files, sorts the names, and returns an empty list when the folder is empty or missing. It also maps a listing error to errtext::kPathFileAccess. Then it reads each file into a FigureSummary, and an unreadable file becomes the summary of an empty file. The cost check needs that same sorted name list but does its own per-file work. So I am pulling the listing out into ListFigureFiles, which returns Result<std::vector<std::string>>. ScanFigureFolder then calls it and forwards its failure. I am not copying the iteration into the cost-check code, because two copies of the filter and sort could drift apart, and then check indices would stop lining up with army unit indices. The header comment will promise the same order.

ScanFigureFolder keeps the same behaviour: missing folder gives an empty result, listing error gives a failure, and results stay in sorted order. The cost check and the army's cost-replacement code still need writing against this. A test should build a folder holding one valid figure and one junk file. It should then confirm that the check gives one entry per listed file, in order, and that the junk file is marked failed.